The channel, tag-channel and session store managers each carry an identical copy of the same per-table write counter: an atomic plus a wrapper around the store write. Reading code that caches until a table changes depends on this counter. One shared, consistent definition is wanted so the copies cannot drift and other managers can use it too.

Each of these managers defines an anonymous-namespace std::atomic<quint64> g_writeCount and a countedWrite template. The template calls ZantoStore::write, bumps the count with acq_rel whether or not the write committed, and returns the result. writeCount() reads the counter with acquire. The three copies match, so the support header that already holds ZantoStore::write and readList is the natural place for them. I'm moving the pair into a small class that owns the atomic, with write() forwarding the work and count() loading the value. Each manager then keeps one file-local instance, so every table still has its own counter.

I prefer a class over a single shared global counter. A shared global would make a write to sessions invalidate channel caches. The support header now needs atomic and utility, and the managers drop those includes. The count must still rise after a failed write. A test should check that writeCount() grows by one per write call, failed writes included, and that writes to one table leave another table's count unchanged.